The text helper for the duplicates search results takes a packed date just to format a time. It returns an empty time when that date is 0. Callers already skip the time for files with no date, and the one caller that builds time texts passes a dummy date. It also caches by time alone while its result depends on the date. The helper should take only the time, and the "no date, no time" rule should live where it is used.

At present FieldTexts::time takes packedDate and packedTime. It returns an empty string when packedDate is 0. Otherwise it unpacks the combined value with filetime::unpackDos and caches the locale text in m_times keyed only on packedTime. So the cache already assumes the date does not matter. The only caller that fills the table, in FoundList::Data, passes 1 << 5 | 1 (1 January 1980) as a fake date. Its comment says any valid date will do. The fTime column already returns an empty view when r.date == 0. So the empty-time check in FieldTexts::time is dead for that caller and misleading for anyone else. I could keep the date parameter and document it. But that leaves a cache whose key does not match its inputs.

So I drop the date parameter and move the fixed 1 January 1980 date into the function, where the comment explaining it belongs. I also note "no date, no time" at the fTime case, which now holds that rule alone. The header comment should say that a date of 0 hides the time too. The filetime.h include moves from the header into this source file, because only the implementation uses it. QStringBuilder appears unused here, so I remove it. A test should check that time(v) gives the same text as before for a set of packed times. It should also check that a row whose date is 0 still shows an empty time while a nonzero date shows the formatted time.